The main window's side bar now lists the local store as a navigation tab, but its icon name has no entry in the toolbar image table, so the tab shows no proper icon. It should show a computer symbol, like the other themed toolbar images.

The Rows table maps our image names to symbolic theme icon names. It has entries for the inspector's tabs: outliner, note and icons. It has nothing for the name the local explorer side pane now reports as its navigation item's iconName, which is "local_maps". I map "local_maps" to computer-symbolic. I also add an entry keyed by "computer-symbolic" itself, probably so that a caller passing the theme name directly still resolves through the same lookup.

I drop the three inspector_* rows in the same place, under a comment that now describes the side bar's tabs. Before that, I still need to check that nothing else looks up inspector_outliner, inspector_note or inspector_icons. A test should confirm that looking up "local_maps" and "computer-symbolic" gives computer-symbolic, and that the style toolbar entries after these rows resolve as before.